The PostgreSQL comparison benchmark measures only data workloads: point selects, inserts, aggregates and ORDER BY queries. It says nothing about catalog statements. We want to know how long the engine takes for CREATE TABLE, CREATE INDEX on a filled table, and DROP TABLE compared with PostgreSQL. The statements should be sent as text, the way a console or an application sends them, and the report should give time per statement. The comparison must be fair on durability. An engine catalog statement is durable when it returns, so PostgreSQL must flush its log to disk for these statements too. The number of rounds should be adjustable from the command line, and `--only=catalog` should select this workload alone.

Today the benchmark starts the PostgreSQL cluster with `-c fsync=off -c synchronous_commit=off` on the command line. It runs every workload under those settings and reports throughput or microseconds per execution. That matches the engine's data commits, which write without an operating-system flush. It does not match the engine's catalog statements, which sync the catalog and the new files before they return. If I timed DDL against a PostgreSQL that never flushes, the engine would look slower for a reason that has nothing to do with work done. So the catalog workload needs PostgreSQL with fsync=on and synchronous_commit=on, and only for that workload.

synchronous_commit is easy to switch because it is a session setting, so a SET before and after the workload is enough. fsync is not a session setting. A value given with -c on the command line outranks postgresql.conf, and neither ALTER SYSTEM nor a reload can override it. So I move fsync=off into postgresql.conf, appending it right after initdb and throwing if the write fails. Then ALTER SYSTEM SET fsync = on plus pg_reload_conf() turns it on, and ALTER SYSTEM RESET plus a reload puts the file's off back. The reload is asynchronous, so I poll SHOW fsync until it reads "on", giving up with an error after 100 tries 10 ms apart. That polling needs a small client helper that returns the first value of a query's result. I considered restarting the cluster with different flags instead, but that is slower and throws away the warm shared buffers the other workloads rely on.

On the engine side, the existing helpers probably suit prepared statements. I add a Run that prepares a text statement, executes it and frees it, mirroring pg->Exec. Each round creates a table Ddl<n> with three columns and a primary key. It then copies 100 rows of T into it, untimed, so the index has something to build over, creates an index on Name, and drops the table. Each of the three statements gets its own time. The number of rounds comes from a new --catalog option, default 20 and at least 1, alongside the other count options.

Names need care across repeats and sides. The engine and PostgreSQL are separate databases, so within a repeat the engine can reuse the same names that PostgreSQL then uses. I therefore reset nextTable after the engine's rounds. Across repeats the counter keeps rising so no round meets a name that an earlier round dropped. When PostgreSQL is skipped, the counter still advances by the round count. Best keeps the fastest repeat per statement kind.

For reporting, each TResult carries a statement count. The printing branch turns that into us/stmt, and I check it before the Executions branch because catalog results leave Executions at 0. Selection works through wanted(label) or wanted("catalog"), so --only=CREATE INDEX picks one statement and --only=catalog picks all three. The header comment, the usage text and the durability line printed at start-up all need to describe the new workload and the changed PostgreSQL settings.

To verify, I'll check that the workloads before and after this one still run with fsync off. A SHOW fsync after the reset should read "off", since a run that leaves it on would quietly slow the later workloads. I'll also check that repeat counts above 1 never hit "table already exists" on either side, and that the us/stmt figures come out for both sides.